The load benchmark only times a Touchstone 1.1 two-port file. The loader can now read Touchstone 2.0 files, with keywords such as [Version], [Number of Ports], [Two-Port Data Order], [Number of Frequencies], [Network Data] and [End]. Nothing measures what that path costs on a file of a million points. I want a second benchmark that loads the same one million data lines behind version 2.0 keywords, timed and byte-counted the same way as the 1.1 case. Then the two can be compared directly, and any slowdown the keyword handling brings to large files shows up.

Today benchFile builds one file in a lambda held in a static. It writes a comment and a "# MHz S RI R 50" option line. Then it writes 1,000,000 data lines, each with nine numbers in "%.10g" format and CRLF endings. BM_LoadS2PFile loads that file with loadS2PFile, pausing the timer to release the points, and reports bytes processed from fileBytes(). fileBytes() is hard-wired to benchFile(). So the only way to load something is as a version 1.1 file.

I want a Touchstone 2.0 twin whose data lines are byte-for-byte the same as the 1.1 file's. Then any difference in time comes from the keyword handling, not from the numbers. I could copy the generating lambda and change the header. A cleaner way is to pull the writing loop out into a helper that takes a path, a header and a footer. The 1.1 file then uses the old header and an empty footer. The 2.0 file uses "[Version] 2.0", the same option line, "[Number of Ports] 2", "[Two-Port Data Order] 21_12", "[Number of Frequencies] 1000000" and "[Network Data]", with "[End]" as the footer.

I choose 21_12 because in the loader tests 12_21 is the order that holds the data in the other layout. 21_12 keeps the second pair of each line in the place the 1.1 reading gives it, which should keep the loaded values equal. The frequency count has to be exactly kPoints. The loader now has a reason for data that do not hold [Number of Frequencies] points, so a wrong count would make the benchmark measure a failure. I write the literal 1000000 in the header string, and it must stay in step with kPoints. Each file goes to its own /tmp path, and each is created lazily in its own function-local static, so the 1.1 benchmark never pays for writing the 2.0 file.

For the byte count, fileBytes gets an overload that takes a path. The zero-argument version stays, delegating to benchFile(), because other benchmarks in this file probably still call it. That needs a look before I settle it.

The timing body of BM_LoadS2PFile becomes a shared function that takes the path. It does the same load, the same success check and the same paused release. It reports bytes from the path it loaded, so throughput stays comparable even though the 2.0 file is a little larger. BM_LoadS2PFile and BM_LoadVersion2S2PFile become thin wrappers, registered with the same millisecond unit and real-time setting. The 2.0 benchmark gets a comment stating the expectation: it should stay within a tenth of the 1.1 time.

The edge cases to check are in the 2.0 header. The option line has to come after [Version]. [Number of Ports] 2 has to match the .s2p extension, or the loader reports bad keywords, as the mismatch test in the loader tests shows for a .s4p file. The [End] line after the data must be accepted. Since the load result is already checked inside the timed loop, any of these mistakes would show up as a failed iteration rather than a misleading fast time. The header comment at the top of the file should also say that both versions are measured now.